The JSON snapshot of the screen gives each list line's sub-items only as a bare array, so a reader cannot tell which column a value belongs to. Message-box events also leave out the box's details text. Both gaps make driven runs and test expectations hard to read and check. The screen JSON should name each list's sub-item columns, and message-box events should carry the details.

Right now listJson returns sortKey, sorted and lines, and each line holds checked, text and sub, where sub is the sub-item vector. Nothing tells a consumer what sub[k] means. The column captions live in the layout table, which the list sort and the Qt view now also look up through ui::findLayout by the list's name. So I'll look up the layout for list.name() and emit a "columns" array. Column 0 of the layout is the line text, so I start at index 1, which makes columns[k] line up with sub[k]. If no layout is found, columns is an empty array rather than missing, so consumers always get the key. Hidden columns still appear in the array. As I understand the layout, their captions are empty strings, so the indices stay aligned, but that needs a check. This means the file has to include ui/layout.h.

messageBoxEvent already reports the title, icon and buttons from box.request, and the answer from box.answer. I'll add box.request.details as "details". Failure boxes probably fill that field now, so a driver should see it. A test should check that a known list's columns match the layout captions starting at index 1, that a list with no layout gives [], and that a message box's details come through unchanged.